A .mrk text project saved with LF-only line ends, which is how editors on this system write them, loads as a single record, so its objects are lost or misread. Each line should be its own record whether it ends in CR LF, CR or LF.

Right now LoadBytes ends a line only at a CR, and it swallows a LF that follows the CR. A LF on its own stays inside the line. A file like "1,1,1\n2,1,1\n3,1,1\n" therefore turns into one header line and one record, and the test pins that wrong count of 1. The fix is to treat a lone LF as a line end as well. CR LF still counts as a single end, and a lone CR still ends a line. The writer never puts either character inside a line, so no real field can hold a LF. While I'm in this loop I'll also record whether the file ended with a line end at all, because a last record with no line end after it may be cut short.

The test should change from expecting one record to expecting three. Record 0 should be TYPE_LINE and record 2 TYPE_CIRCLE, and the header of record 1 should read exactly "2,1,1", which proves the LF is not kept in the line. The existing mixed case with CR LF, a bare CR and empty lines must keep passing.